Generated verification protocols have three faults. Voltage, current and meter errors land in the workbook as text cells rather than numbers. Special-test durations drop the leading zero, so 1 min 5 s reads "1,5", which looks like 1 min 50 s. The verification date is never filled in. All three should show correctly.

Right now the table model gives its values to the workbook as they come. U, I and N1..N6 are held as texts like "-0,25", so the cells end up as strings. specialTestRow builds CountRotation by joining protocolNumber(minutes), a comma and protocolNumber(seconds), which loses the zero padding on seconds. The header has no DatePov field at all, and HeaderValues carries only today's date, not the archive record's date.

I'll add protocolCellValue as a per-field filter, set on both RxMD model sources. I'd rather do that than retype the model, because the model probably feeds other consumers. The filter touches only strings in those eight fields, matched case-insensitively. It turns a comma into a point and keeps the original value if parsing fails or the result isn't finite, so "Есть", empty text and "1e999" come through unchanged. Durations go through specialTestDuration with two-digit seconds. For the date, I add a `verified` field and a DatePov header entry for both protocol kinds; it stays empty when the date is invalid. The builder reads PDate, which may be stored as "yyyy-MM-dd hh:mm:ss" text. Tests should check "1,05", the filter cases, and that number cells are numeric.